The desktop screen form sizes itself to the work area only once, when it is shown. If the display then changes while the desktop runs, the screen keeps its old size. This happens when a monitor is plugged in or removed, the resolution changes, or the screen is resized. The desktop then covers too little or spills past the display. It should follow such changes for as long as it stands, and stop following them once it is torn down.

Right now FormShow reads tk::App().Backend().WorkArea() and sets the form's height to work.Bottom, its width to work.Right, and its left and top to 0. Nothing reacts later. The backends are gaining display-change notifications: the headless screen already queues DisplayChanged() when it is resized or its monitors are set. So the screen form needs to subscribe. I'll register a watch through tk::App().WatchDisplay in FormCreate and keep the returned id in a new int DisplayWatch member, defaulting to 0. The callback calls FitScreenToDisplay(*this). I'll move the show-time sizing into CoverWorkArea(*this) in ScreenDisplay.h, so the show path and the change path share helpers. I still need to check how FitScreenToDisplay differs from CoverWorkArea, for example whether it also brings icons or drawers back onto the new area. I won't copy the four setters into the lambda.

The lambda captures this, so the watch must end before the form dies. I unwatch in BeforeDestruction, next to the other environment teardown. I also unwatch in the destructor, but only when tk::HasApp(), because the application may already be gone when the form's destructor runs. That means UnwatchDisplay is called twice, and it is probably also called with 0 if FormCreate never ran, so it has to accept an id that is already removed or was never issued. A headless test should resize the screen and check the form matches the new work area. It should also destroy the form, then resize again without a crash.